In a long run the registry store's connections keep a write count for every key they have ever written. Every new key gets a new id, so this state grows without limit. A process that keeps creating and deleting keys loses memory in proportion to all the keys it has ever touched. I want that bookkeeping to stay bounded however many keys are written. Nothing the counts guarantee today may be lost: a read still sees the write just before it, and an enumeration position taken before a change is never trusted after it.

Each RegConnection today keeps two maps, m_subkeyWrites and m_valueWrites, from key id to a count of writes. NoteSubkeyWrite and NoteValueWrite bump the key's entry and the process-wide ProcessWrites counter. ValueWrites(key) returns m_ends plus that key's count. This number is the token the code uses to tell its own writes from what a read found, and to decide whether a handle's cached enumeration position or a known child is still valid. Entries are never removed. A key that is created, written and deleted leaves its entry behind, and because ids are not reused the maps grow with every key the run ever creates.

Clearing the maps at some point seems the obvious fix, but clearing alone is wrong. A token is m_ends plus a count. After a clear, a key written as many times as before would produce the same token again and pass for the state a handle saw earlier. So whenever I drop the counts I also have to move m_ends past anything an old token could equal. Adding the number of writes counted since the last drop, plus one, does that for every key at once. I will track that number in m_counted and bump it in a shared Counted() helper that both Note functions call.

There are two places to drop. The natural one is when a connection's work ends and it goes back to the pool. There EndWork drops the counts and also forgets the known children, because they were found under tokens that no longer hold. It returns early when nothing was counted. The other place is inside one long transaction, which could write unboundedly many keys before it ends. There I drop once the two maps together hold more than a fixed number of keys, kCountedKeysLimit at 4096. I keep the known children in that case: the bump of m_ends makes them stale, and they go at their own bound. I still need to check that the pool actually calls EndWork on release, and that nothing compares a count against a value that lives longer than one connection.

The edge case I care about most is equality after a drop. The bump has to be strictly larger than any count that existed before, so that a key written the same number of times afterwards cannot land on an old token. That is where the extra one and the sum of all writes come in.

I want two tests. The first churns keys in transactions of 1000, because every commit syncs. Each key is created, written twice with a read after each write, listed and deleted. A warm-up pass comes before I measure mallinfo2().uordblks, then 20,000 more keys follow, and the heap may not grow by more than 256 KB.

The second test takes an enumeration position inside a transaction, writes 5000 new keys so that the counts are dropped partway through, and then changes the first key with exactly as many writes as it had. That way a plain clear would reproduce the old token. Enumerating index 1 must then return Z, not the stale Y, and the transaction must still commit.